The input dialogs each carry their own copy of the "use selected input set" handler and of the data-file picker (same filter, multi-select, take the first pick). The copies drift, so a fix to one dialog misses the others. Each behaviour should live in one place, with every dialog behaving the same as it does today.

In HydrologyInputDialog the kUseSet button gets a lambda. It calls ReadModeFile, returns unless mode.flag is 1, and otherwise shows the "Reading the input set %s is not available yet" message. AddFile builds its own ui::FileDialogRequest with multiSelect and the All/Data/Text filter, then keeps the first chosen path or an empty string. The management, forest and climate dialogs repeat the same kUseSet code, and the region dialog has its own private ChooseOneFile. I am moving both behaviours into the shared inputs code as UseSelectedInputSet and ChooseInputFile. That code already holds ReadModeFile, so it is the natural home, and it needs the messages and file_dialog includes. The hydrology, management and forest dialogs then wire &UseSelectedInputSet directly, since it is a free function with no captures, and the climate dialog's OnUseSelectedInputSet calls it.

AddFile already wanted a single path, so here the swap keeps behaviour the same. The one case to watch is when the user cancels or picks nothing: the path must still come back empty so the existing empty check rejects it. The climate dialog used to test chosen.front().empty(), and checking the returned string covers that. A test should confirm that cancelling the picker adds no list entry, and that the message appears only when the mode flag is 1.